Several sources define the same file-local helpers and constants with generic names. Case-insensitive string comparison is written out twice, the colour conversions live inside one UI file, and the own-engine simulator test keeps its address range in constants called simply start and end. When several sources are compiled together in one translation unit, these anonymous-namespace names probably collide, and the build breaks. I want these sources to build cleanly when combined like that, with shared helpers defined once and test-local names that cannot clash with other files. Test behaviour must not change.

The own-engine simulator test defines `kStart = 300` and `kEnd = 340` in an anonymous namespace. They describe the controller address range the tests work over: the simulator memory is seeded at `kStart`, the station's `StartAdr` and `EndAdr` are set from them, `Pattern()` sizes its bytes by their difference, and the dumps compare that range. Anonymous namespaces give internal linkage, which is enough when each file is its own translation unit. When files are merged into one unit, each file's anonymous namespace becomes the same namespace. Any other test that also has a `kStart` or `kEnd` then causes a redefinition error. These names are generic enough that a clash is likely somewhere in the test tree.

The same problem probably explains the other duplicates. Two sources each define their own `EqualsNoCase`, one of them with a separate `Upper` helper. The parameter form code keeps `ToQColor` and `ToRgb` to itself. I move the comparison into `core/AsciiText.h` and the colour conversions into `params/ui/RgbColour.h`. Each then has one definition and callers include it. That is better than renaming the duplicates apart, which would leave two copies of identical logic that could drift. For the test constants the opposite holds. They are not shared logic, only local names, so a prefix is the right fix. `kOwnStart` and `kOwnEnd` tie them to the own-engine fixture and keep them distinct from any other engine test's range. I could have wrapped the file in a named namespace instead. But the other definitions here, `Pattern()` and the clock wrapper, would then need qualifying or would still sit beside other files' helpers, and that adds churn for no gain.

The rename has to reach every use. Those are the fixture's `Start`, which writes the hex memory and sets `st.StartAdr`/`st.EndAdr`. They also include `ExpectImageIsMemory`, the loop that sets the unmarked bytes to `0xEE` in the download test, and the `sim.Dump` calls in the download and fix tests. The recoverable-faults test also needs it, since it narrows `EndAdr` to `kOwnStart + 12`. The comment about 20 words and two seconds of 0.1 s waits stays with the constant, because the values themselves do not change. The address 336 passed to `--test-cmd-adr` and used for `TEST_CMD` is a separate literal and is not touched.

While editing the includes, I also put them in order. `ScriptedPrompter.h` goes after `EngineMessages.h`, and `core/Messages.h` goes after `comm/AdjEngine.h`. This probably matches what the formatter's include sorting would do anyway. No include is added or dropped in this file.

Edge cases are few because the values are identical. The one risk is missing a use. A leftover `kStart` would fail to compile unless some merged neighbour happened to define one. In that case it would silently pick up the wrong value, so I want the rename to be complete in this file. Other test files probably have their own generic names as well, and they still need a look, but this file should no longer be the source of a clash.

No new test is needed. The existing tests already pin down the behaviour: only marked bytes are written, the request counts, retries after line faults, and the fix matching the stored dump. They should pass unchanged. What I must check is that the tree builds both per file and with the sources combined into one unit. I also want the string-comparison and colour helpers to keep their exact semantics, meaning ASCII-only upper-casing with a length check first.